When `faldmark-cli sites` lists the registered sites, a site whose site.ini exists but whose site files cannot be used is just shown with sitefiles "no", and nothing says why. The listing should still include that site, and it should also report on stderr why the site will not open. That matches what the program now tells the user when such a site is chosen.

Today the Sites command prints one CSV row per site: name, folder, siteid, and yes/no for SiteFilesPresent and Download. A site whose site.ini cannot be read gets the same bare "no" as a site that is only waiting for its first download. So does one whose site.ini names no ProcID, or one whose ProcID.ste is missing. TRegSite now works out the reason and keeps it in SiteFilesProblem. That string is empty when site.ini is missing, when it holds only the SiteID, or when all is well. The CLI only has to surface it.

I keep the row itself unchanged, so anything parsing stdout still sees the same columns. I don't add a column. When SiteFilesProblem is non-empty I write "faldmark-cli: NAME: REASON" to stderr, the same way a missing folder is reported. The exit code stays 0, because the site is still listed. I also update the header comment.

A test should pin down three cases. A site.ini with no ProcID, or with a missing .ste, produces the row plus a stderr line. A site.ini holding only SiteID produces no stderr line. A site.ini that is a folder still gets listed, with a "cannot be read" reason on stderr.